The viewer only opens a file through the Open dialog. Dropping a file on the window does nothing, there is no list of recently opened files, and zooming takes the keypad + and − keys. Users expect what other desktop viewers offer: drop a file to open it, reopen one of the last few files from a recent-files list kept between sessions, and zoom with Ctrl+wheel, Ctrl++ and Ctrl+−. A recent file that has since been moved or deleted should give a clear message and be taken off the list.

Today ViewerCore::open() asks for a file in its dialog, then does everything else inline. It hands PDF and TXT files to the desktop, asks before discarding thumbnails already on view, resets the queue flags and work file, and calls gxLoadImageFile. A dropped file or a recent-list entry needs exactly that path minus the dialog. So I am splitting the tail into openFile(file), which returns whether a file was actually shown. I am not having the window call gxLoadImageFile directly, because that would skip the discard prompt and the state resets. canOpenFile() ties drop and recent files to the FileOpen control being enabled and visible, so they are never available when Open isn't.

The recent list lives in the settings store under a "Recent Files" section, keys File1 to File8, newest first, with kRecentFiles at 8. rememberRecentFile compares by absolute path so the same file doesn't appear twice, rewrites every slot and blanks the unused ones, then emits recentFilesChanged so the menu rebuilds. A file is only added when the load actually showed pages. A path that no longer exists gets a critical message and is taken off the list before anything on screen is discarded. Without a settings store, the list stays empty.

Ctrl+wheel becomes wheelZoom, which goes through handleKey with Ctrl++ and Ctrl+−. That needs new key bindings, including Ctrl+Shift++ and Ctrl+= for layouts where + sits over =. Their blank labels keep the shortcut list from showing duplicates. Tests should pin down the ordering and the limit of the list, the removal of missing files, drop acceptance, and wheel zoom changing the zoom panel.